The breaker parameter page (frame 4) is built with all its controls when the main control is constructed. This happens even if the user never opens that page, so startup does work that may never be needed. The trip-curve page already waits until it is first shown to make its controls, and the parameter page should do the same. When the page is finally opened, it must look exactly as it would if it had been built at startup. That means the same scales, visibility, labels and values for the breaker last reported. Until then, nothing may crash or report errors.

Right now the `Marvent` constructor calls `m_paramPage->buildParamPage()` right after `buildParamControls`. Every other routine takes the page's widgets for granted. `UpdatePageParam` writes straight into `m_ctlKyrI2t`, `m_ctlKyrParam[row]` and the indicator. `SetParamScaleLabels` sets scales on those controls. `CheckLabelsParam` toggles their visibility. `ParamControls::InitPelmora`, `Set_ParamLabels` and `UpdateLanguageTexts` also reach into the page. I want to drop the eager build and call it from `ShowPage` when frame 4 is chosen, the same way `kFrameCurvePage` calls `m_curvePage->ensureBuilt()`. Once I do that, every one of these paths can run against null pointers.

I need a cheap way to tell whether the page exists. `m_ctlKyrI2t != nullptr` works for that, because `buildParamPage` creates it. I'll use it as `isBuilt()`. Inside `UpdatePageParam` I only guard the writes to page widgets. The rows, `m_export` and the visibility checks still need to run, because other pages and the export depend on them. `SetParamScaleLabels` can return early when the page isn't built. `CheckLabelsParam` needs more care. The I2t frames and labels in `params` (`m_frParamI2t`, `m_lblParameterI2t`) are not part of this page, so their visibility must still be set. I'll move that work in front of the guard and skip only the `Set_VisibleState` calls on page controls.

On the `ParamControls` side, I'll split the per-indicator work out of `InitPelmora` into an `initIndicators` that runs only when the page exists. `Set_ParamLabels` will call a new `setIndicatorLabels` under the same condition. `UpdateLanguageTexts` will skip its Tr-range block while the page is missing. This mirrors the existing pattern with `m_ixoLsParam->isBuilt()`.

The harder part is catching up when the page gets built late. A simpler route would be to build the page and wait for the next refresh. That leaves a window in which the page shows empty or default content, and the texts for the new widgets would never be applied. So `ensureBuilt` will do the full catch-up. It records the page's children before the build and calls `buildParamPage`. Then it runs `initIndicators` for the descriptor set-up, and `m_texts->applyToNewControls(page, before)` for the language texts. If the text pass is already done, it also re-lays out the legends via `m_ixoLsParam->layoutLegends()`.

It also clears `m_strLastParamBaugruppe`, `m_strLastParamVersionLS` and `m_bLastParamMitIdnModul`. `CheckLabelsParam` probably uses these to skip work when the device hasn't changed, and without the reset it would skip the new controls. Finally it calls `CheckLabelsParam` and `UpdatePageParam`. The early return on `isBuilt()` keeps repeated showings cheap. I still need to check that `CheckLabelsParam` actually reaches `SetParamScaleLabels` after the cache reset.

For tests, the fixture should build the page explicitly, so existing label tests keep their behaviour. A new test should make two controls on the same layer. It reports the breaker and runs `UpdatePageParam` on both while the second has no page, and asserts the page is still not made at that point. Then it builds the late page and compares, widget by widget, the name, visibility and label or edit text under `fr_Kyr_4`. It should also check one concrete value, such as the Ir absolute label reading "200 A", and confirm that no error messages were raised. The binding test should assert that `ctlKyrIr` is absent until item 4 is selected and present afterwards, with the legends in place.